After the RAW wizard develops a RAW file, the editor shows the developed photo, but the window title still names whatever photo was open before. The title should name the RAW file that was developed, so the user is not misled about what they are looking at.

Today OnOpenRawWizard runs the develop sibling, which writes a temporary JPEG, and hands that JPEG's path to OpenRawResult. OpenRawResult opens the JPEG, deletes it, and clears thePhotoDocument.m_path so nothing can be saved over the temporary name. It never updates the title, though, so the title still names the previous photo. The JPEG's own name would be no better, since it is a throwaway file that no longer exists. The only name that means anything to the user is the RAW file they picked.

So I'll pass the RAW path into OpenRawResult as a second argument and call SetPhotoTitle with it once the open succeeds. I'll leave m_path empty so saving still asks for a name. The declaration in the header has to change to match. If the open fails, the early return leaves the title alone, which is right because the photo stays as it was. A test should run the RAW wizard and check two things: the title names the RAW file, and saving does not reuse any path.